When the last product of a company removes the shared files, a file in the [SHARED] list that is already missing from disk should count as removed. It should not leave an error line in the uninstall log, because an already-gone file is not a failure worth reporting.

The shared-files step walks the FILE_nnn entries under [SHARED] once the company key shows no other product, and logs "  Delete: " followed by the path for each one. Deleting a path that no longer exists probably fails with file-not-found, and that is likely treated like any other failed delete, so an extra error line follows the Delete line. A missing file is already the outcome we want, so not-found should be accepted quietly. Path-not-found probably belongs with it. Real failures such as access denied must still be logged. I would rather widen the success test at the single place where the delete result is judged than add an existence check beforehand, because a check first leaves a race and duplicates logic.

For the test, I add FILE_002=gone.dll to the fixture's list without writing that file. Since it is the last entry, its Delete line should be the final log line, and TheLastProductOfTheCompanyTakesTheSharedFiles can pin that with lines.back(). The fixture is shared, so I still need to check that AnotherProductOfTheCompanyKeepsThemInEitherView and any other tests do not count list entries or files in a way the new entry would break.